The helper process our crash tests drive cannot reproduce what a window does with audio left behind by ended processes. Its "add" command scans for that audio and attaches it at once, with no question asked, no claim held while the question is open, and no way to discard or keep it instead. It also always records into and generates for the first line, cannot add or delete lines, and cannot leave a recording whose WAV header undercounts its data, as a killed recorder does. Tests need all of these to cover recovery the way users meet it.

Today the driver's "add" command calls AudioUnderWay::abandoned on the loaded folder, hands everything found to recoverAudioUnderWay, and answers "added <count>". A real window does not work that way. It asks the user first, and until the user answers, other processes must not offer the same audio. So the driver has to split this into two steps. "offer" claims the abandoned audio, the way a window does before asking, and reports how many items it claimed and how many are being asked about elsewhere. "answer HOW" then settles the question. The offer is kept in a variable that lives across commands and is cleared once answered, so a test can kill the process between the two steps and see what the claim leaves behind.

For "answer add", recoverAudioUnderWay now gives back the items whose audio turned out to be gone, so the reply can report both numbers: "added N gone M". "discard" hands the claimed items to AudioUnderWay::discard. "keep" just lets go of them. I considered keeping the old "add" as a shortcut that does both steps, but that skips the claim, which is the behaviour we most need to cover. The name "add" is more useful for adding a line.

Many recovery cases depend on which line the audio belongs to. For example, audio for a line that was deleted, or for a line added after the last save. So "add" appends a fresh ProjectLine to the active tab through scriptLines and setActiveTabLines and answers with the new line's id. "delete ID" calls deleteLine. "record" and "hold" take an optional line id. A small helper, lineOrFirst, parses the argument and falls back to the first line when the argument is not a valid UUID. The generation lambda now takes the line it is for, instead of always reading the first line, so "hold" can build its request context from the chosen line. "hold" looks the line up with controller->line and dereferences the result. A bad id would be a test mistake, so I am not guarding against it.

"record-cut" covers a recording that a killed recorder left truncated. It writes through our own WAV writer: 1 s of samples, then synchronize so the header counts them, then 0.4 s more written without another synchronize. The writer is then dropped unfinished. The recording is registered with no end callback, because no clean stop will ever come. Recovery should then keep the full 1.4 s, not the 1 s the header claims. Failures while making the buffer or writing return an empty path. The helper needs <algorithm> for fill_n and the audio file header.

On the model side, the old private audioOf becomes a public whereAudioIs, probably so the claiming code can use it too. Its behaviour stays the same: it prefers the stored file when that sits in the project's own audio folder for its kind, then falls back to the working file.

The existing crash test's row for a recording just added to its line has to send "offer; answer add and stall" instead of "add and stall". Its reply check must reject any reply that starts with "added 0" or "offered 0", since those replies now carry more text after the number. New tests should pin down several things: a claimed offer is seen as "elsewhere" by a second process; killing the process while an offer is pending frees the audio for the next process; discard removes the audio; keep leaves it for later; audio for a deleted line comes back as gone; and a cut-short recording recovers all of its written data.